When a scenario expectation is written in plain JSON, its failure messages still come out in the typed canonical form. A user writes `expect reply body contains {"method": 3}` and is told "expected unsigned:3". Writing `{"nothing": null}` gets "expected empty". This reads as though the scenario said something the author never wrote, and it makes failures harder to match back to the source line. Expected values should be shown the way they were written: in plain JSON when the whole value is plain, and in the typed form when any part of it uses type prefixes.

Right now the line parser stores `step_.expected` as `parsed.value.Canonical()`, so every expected value becomes typed text. `Compare` works the same way: its difference records always use `Host::CanonicalText` for the expected side. That covers the scalar mismatch, the "no item" case in lists and the "no member" case in structures. The parse already knows whether the text was typed, because `parsed.typed` ends up in `step_.typed`, but nothing uses that flag when building text for display.

I'll build `expected` with `ValueText(value, parsed.typed)` so it keeps the author's form. I'll also add a `plain` flag to `MatchRules`. `Compare` then takes the whole rules object instead of a bare `subset` bool and shows the expected side through `ValueText(..., !rules.plain)` at each place it records a difference. The actual side stays canonical, because it comes from the system and is better shown typed, as in "got unsigned:2". The depth-limit path still compares by canonical text and the marks path by `SameNumber`, so matching itself doesn't change; only the display does. In `Player`, all three callers need `!step.typed`. That includes `CheckRequest`, which currently passes no rules at all. It should now pass the marks, no subset, and the plain flag.

There is one edge case. When a value mixes forms, typing any part makes the whole value display typed, so `-1` is shown as `signed:-1` next to `bool:true`. In the scenario tests, the summary helper used to print `*step.expected`. It should now print `step.value.Canonical()` so it keeps showing kinds regardless of the written form. Two direct checks on `expected` should pin down the plain and the mixed cases. The player test messages change to "expected 3" and "expected null".